Decoding an LZMA member whose declared uncompressed size is very large, as a Zip64 field can state it, still reserves memory for the dictionary size the member claims. That can be gigabytes from a few crafted bytes. Memory use should stay bounded, and such a member should fail cleanly as invalid data.

NeededDictionary takes the smaller of the declared dictionary and the text size, with LZMA_DICT_SIZE_MIN as the floor. That works when the size is honest and small. A Zip64 size near the top of the 64-bit range makes the second value enormous, so the declared dictionary wins, up to what a uint32 can hold. I will also cap the size-derived figure from above, at a fixed ceiling of 256 MiB. Refusing members that declare big dictionaries would reject valid small members from strong writers. A ceiling well above the 64 MiB that ZIP writers use at most keeps real archives decoding and stops a header from claiming gigabytes.

The existing test decodes in a forked child under a tight RLIMIT_AS. It already checks that a correct declared size round-trips the text. I will extend it to decode the same member with the largest declared size a Zip64 field can give, still under the same limit. The test should require exactly the "Invalid compressed data" error. The stream probably ends far short of that size, and this error shows the decoder ran instead of failing to allocate.